The Help window opens wherever the window system puts it. It can land away from the main window or hang partly off the screen, especially with several monitors or a small display. It should open centred over the main window and stay fully inside the usable area of the screen that window is on. Then Help is always visible and easy to find.

The MDI document manager already has the clamping I need. It has a local helper, FitInside, in an anonymous namespace. The helper shrinks a rectangle to at most the area's size, then clamps its left and top so it lies inside. eventFilter uses it to pull child windows back into the MDI area. CFrmHelp needs the same thing against a screen's available geometry. Copying the helper would leave two versions to drift, so I am moving it into the shared ZsPlacement header as ZsFitInside. The doc manager will include that header and call the shared version, with the same behaviour.

In ShowPage, I place the window only when it is not yet visible and has a parent, so a Help window the user has moved is left alone. I centre a rectangle of the current size on the main window's frame geometry, then fit it to the screen's availableGeometry if screen() returns one. The unit tests should cover four cases: a rectangle already inside stays unchanged; one that overflows bottom-right is shifted in; one with negative coordinates moves to the area's corner; and an oversized one becomes the whole area. A frame test should check that the help window's geometry lies within its screen's available geometry.